The firmware header parser reads fixed positions out to the 64-byte name at offset 87, but it is never told how many bytes it was given. A short or truncated .bin file could make it read past the end of its buffer. Meanwhile the image scan reads every .bin file whole, however large. Parsing should reject buffers shorter than a header. Scanning should skip files too big to be an image. Version formatting should live in one place only.

Right now FirmwareHeader::parse takes only a pointer. It checks for null and then reads kind at byte 20, the length at 4, the class at 8, the version at 16, cid/mid at 21/22, and up to 64 name bytes starting at 87. Nothing confirms the buffer really holds the 728-byte header. The callers read files with readAll and pass the content on, so a tiny .bin is read past its end. I'll add a bufferLength parameter and return false when it is below Size. I'd rather make the parser itself refuse than trust every caller to pre-check sizes: it is the one reader of the header, so the guard belongs there. While I'm here I'll name the offsets as constants so the layout is documented once. I'll also add MaxImageSize, 4 MiB, so the scan can skip oversized files unread and read only the header when it doesn't need the content.

The hidusb versionText duplicates VersionText elsewhere. I'll drop it and its QString include, and check that no remaining caller uses it. Every parse caller must now pass a length, probably the QByteArray size inside ParseFirmwareHeader. Tests should cover these cases: a buffer of Size-1 is rejected and one of exactly Size is accepted; null is rejected; a wrong kind is rejected; the name is cut at NameSize; and files above MaxImageSize are skipped by the scan.